When someone submits a crash report with the e-mail field empty, the crash reporter asks whether to send it anyway. That question shows the ordinary question icon. Sending without an address means nobody can follow up with them, so the prompt should carry the stop-sign warning icon instead. The answers and the flow should stay as they are.

In btnSubmitReport_Action, an empty txtEMail makes the window ask CrashReport::NoAddressQuestion() through Services().AskYesNo. The default service builds a QMessageBox with QMessageBox::Question. It guards with a QPointer so it can bail if the window is destroyed while the box is open. It returns early unless the answer is yes. The only problem is the icon. I don't want a per-call icon parameter on AskYesNo, because every existing caller and test stub would need touching. Instead I'm adding a sibling service, AskYesNoStop, whose default uses QMessageBox::Critical. Both defaults will share one small askYesNo helper. The reporter then calls AskYesNoStop, and the null check on the function and the QPointer guard stay as they are.

The crash-submission tests that stub the question have to stub AskYesNoStop now. Otherwise the stub is never called and the tests would silently exercise an unset service. They should still pin two things. A "no" sends nothing, with the question recorded. A "yes" asks exactly once and sends an empty address field. While I'm here, the includes follow the moves of AlertCanvas, ApplicationIconCanvas and ProgressWheel to ui/controls and LayoutHelpers to util/gui.